The meter simulator is too forgiving with what it is given. A `--settings` value such as "4800,x,9,3" or a baud like 300 is accepted, and the line quietly runs at 9600. `--settings` without `--device` is ignored without a word. Postage values that a neopost cannot hold are cut short silently, so a test reads back different numbers than it set. `--drop-after` ends the run without saying why unless `--verbose` is on, and there is no `--version`.

Bad input should be refused with a clear reason, and every cut-off should be reported, so that tests and cable checks can trust what the simulator does.

Today `main` walks argv by hand. `parsesettings` reads the text with `sscanf("%d,%c,%d,%d")` and checks nothing beyond the count, so it takes any parity character and any number. When the device is opened, the port code turns any baud other than 4800 or 19200 into B9600. A `--settings` given with no `--device` is simply dropped. The register options go through `sim::digits` with 12 or 10 digits. For the neopost, the framed family keeps the last ten characters of a value, and its own comment admits that a larger value loses its two leading digits. `--drop-after` stops the loop, but only `--verbose` prints "line dropped". None of this is wrong enough to crash. It is wrong enough to make a test pass against numbers nobody asked for.

I'll parse the command line with CLI11, as the reader command now does, instead of extending the hand loop. Each option lands in a plain string, and I validate it afterwards, so the messages stay in the tool's voice. `allow_extras` lets me report an unknown option as "unknown option X (see --help)". I turn `ArgumentMismatch` into "needs a value". I use `TakeLast` because the old loop let a repeated option overwrite the earlier one, and I want that to keep working. `app.count` tells me which registers were actually given. That drives the rule that the total is worked out from used plus unused only when `--total` is absent. It also lets `--settings` be refused outright when there is no `--device`.

`parsesettings` now splits on commas and requires exactly four parts. Each numeric part must be digits only and at most six characters, so `stoi` cannot overflow. The baud must be one of 1200 to 115200 in the list the port code can map. Parity is n, e or o in either case, and I store it lower-cased. Data bits run from 5 to 8 and stop bits are 1 or 2. The port side needs matching work: `makeraw` has to map every one of those speeds and sizes, and report a device that is not a serial port instead of returning silently. `number` keeps its 0 to 1000000 range but now names the range in its message.

For register values that do not fit, the meter gets a `cannotshow` check. With an explicit `--type`, an unfit value is refused before anything starts. With `auto` the type is not known yet, so I only warn that such register requests go unanswered, and the framed family rejects them at request time. `unfit` tests the given used and unused values before the total, so the complaint names what the user actually typed.

The server gains a status callback, printed as "metersim: …", and a `lost()` state. The loop ends on it and exits with status 1, probably when the device will not come back after a hang-up. The drop message is now always printed, with the request count and a singular or plural "request". `--version` prints `METERREADER_VERSION`, and I still need to check that the build defines it for this target. The includes for hexecho and the frontend machine types go away.

Tests should cover:
- each malformed `--settings` form, and that each is refused
- `--settings` without `--device`
- an 11-digit `--used` with `--type 11` refused, and only warned about under auto
- the drop message for one request and for several
- "needs a value" for a trailing option
- unknown options
- `--version`
- exit status 1 when the device is lost